When both coefficient arrays of the z-domain (zi) operator are faulty, only the first error in a computation is reported and the rest go unsaid. Every error of one computation should be reported. A computation repeated only because memory ran out should stay quiet about errors already told.

Today the zi operator keeps a single inputErrorSaid flag. ziError sets it at the first error, so a second fault in the same computation is dropped, for example an odd root list on one side and a bad denominator on the other. rootsToPolynomial also skips the conversion when the side is faulty and the flag is already set. ZRT_ziSetArg clears the flag only when coeffsReady is set and both snapshots were taken. One bit cannot tell "this computation already spoke" apart from "an earlier, unsettled computation spoke". I replace it with the shared two-field record, told and quiet, through arrayErrors. The Laplace operator's ensureCoefficients moves to the same record, so both operators behave alike.

In ZRT_ziSetArg I begin a computation before ZRT_ziComputeCoeffs, which copies told into quiet. I settle only when both snapshots succeed, through the combined takeCoeffSnapshots, and coeffsReady is nonzero. If a snapshot fails, nothing settles, the arrays read as changed, and the next load recomputes quietly. Root conversion goes through convertRootsToPoly with the record, and only kFactorNoMemory counts as failure. Tests should check that two faulty arrays give two messages. They should check that a snapshot or scratch memory failure followed by a successful load repeats no message. They should also check that a fresh faulty change after a settled computation is reported again.